Each sensor's six alarm settings (temperature and humidity high/low, alarm duration, offline timeout) are declared and listed twice: once in the stored sensor configuration and once in the request that updates a sensor. The update handler also copies them one at a time. Adding or renaming a setting means editing several places that can drift apart. These settings should be defined once and reused.

Right now SensorConfig and SensorConfigRequest each declare TempHigh, TempLow, HumiHigh, HumiLow, AlarmDuration and OfflineTimeout. Each one's decodeValue lists the same six JSON keys. handleUpdateSensorConfig then assigns them field by field. I am grouping them into one AlarmSettings struct that both types hold as Alarms, so the update becomes a single assignment. For the keys I am adding eachAlarmField, which calls a visitor with each name and member. Both owners' field tables can splice it in, so the keys stay flat in the JSON, exactly as config.json and the dashboard already send them. I am not nesting them under a sub-object, because that would break the existing files and requests.

This fits the move away from decodeObject lists toward per-type JsonRecord specializations with eachField. The header therefore includes core/json_record.h instead of json_in.h, and config.cpp has to include json_in.h itself. Tests that built SensorConfig positionally have to switch to setting Alarms with designated initializers. They should still check several things: absent keys become zero, null leaves a field untouched, the last of several same-named keys (letter case aside) wins, and the encoded file matches.